Writing back a parameter whose displayed value is a decimal, such as "6.50" with a Conversion of 0.001, sometimes stores a raw value one lower than the one that was read. A value that is read and then written back unchanged should encode to the same raw value. Otherwise an unedited parameter drifts on every write.

EncodeValue subtracts the offset from the number, divides by f.Conversion in double and keeps the result as a float. It then refuses non-finite or negative results and truncates toward zero with std::trunc. The problem is that decimal text for a whole raw value often lands just below that whole number in binary. Truncation then drops it to the next integer down, so a value displayed from raw 6500 can come back as 6499.

I don't want to switch to plain rounding. Truncation is the documented behaviour for values that really sit between two raw steps, and other code or tests may rely on it. So I round only when the scaled value lies within 1e-3 of the nearest integer, and truncate otherwise. The tolerance is in raw units, so it is independent of the Conversion. A nearby integer can land above the raw range, and the existing `largest` check still refuses that. Tests should pin down that "6.50" with Conversion 0.001 encodes to 6500, that a genuinely fractional value still truncates, and that a read/write round trip on the simulated ECU sends back the same bytes.